The link's state and its list of pending exchange steps sit in the shared context, where any code can write them. Dialog handlers, the catalogue builder and the tests all set the state by hand, and the displays read replies from that shared place. The result is hard to follow: a state change has no single owner and no one can observe it. The sequencer should own the state and the list. Handlers should get only what they need to move an exchange along, and displays should be handed the replies. The link's test support has to keep working under this model.

Today the shared test support works against the context directly. The recording version client imitates the catalogue builder: it returns false for hardware version 0 and otherwise writes `LinkState = Idle` into `ctx_.link`. The recording exchange handler receives the `Sequencer` plus a separate `link::State` and logs that state's number. The recording dialog client's `DataDisp` and `DispMemory` take no arguments, so a display presumably looks up the replies in the context itself. The sequencer tests go into the context too: they set `ExchangeIndex` and read `LinkState` and `ExchangeList` there.

The sequencer is taking ownership of that data, so each of these has to follow. It now keeps `state_` and `list_`, changes state through `setState` (which emits `stateChanged`), and offers `endExchange`. `startVersionExchange` no longer lets the catalogue builder make the link idle and then put it back to `VersionSle`. It calls `bfVer_NoCheck` and stays in that state, waiting without a time-out for the answer to "SLE". The recording version client therefore only reports success or failure. If it still tried to make the link idle, it would be imitating a side effect that has gone.

Handlers now get a narrower object through which they read the state, accept a reply and end the exchange. The recording handler takes that object and logs `exchange.state()`, so the logged strings should stay the same. Displays are handed the replies. The recording dialog keeps the last set it was given, so a test can check what was delivered and not only that the call happened. The window-like `onCall` hook now ends the exchange instead of writing state 99, and its comment should say so.

Tests still need to see the list as the sequencer holds it, and to drive an exchange without a real handler. Adding public accessors for test use alone would widen the sequencer's interface. A small probe in the `quellin` namespace is a better fit: it returns `list_` and builds a running exchange over the sequencer. That needs a matching friend declaration in the sequencer, which I still have to add or check. For tests that only want the link in a given state, an `enterState` helper on the fixture calls `startExchange` with an empty list. That sets the state without sending anything or starting the timer. It also cancels any pause, which is harmless in a fresh fixture. An overload taking `int` keeps tests that name states by number compiling.

The tests should pin down the following. `startExchange` resets the index after an earlier exchange had moved it forward, which means accepting two replies through the probe first, and it sets the new state and last index. An empty list only sets the state. A handler sees the sequencer's current state. A display receives the actual replies.